The config tests need a multi-gigabyte Config.ini so they can check that loading skips it quickly and that a save refuses to overwrite it. Writing gigabytes of real data to disk in a unit test is too slow and too costly. The test helpers should be able to make such a file cheaply.

The test helper file already has a few small whole-file helpers for tests. ReadFile streams a file into a string, WriteFile writes one, and FileMode reports the permission bits. None of them can make a file of a chosen large size without writing every byte. The new config test wants a 4 GiB file with a short INI header at the front. Writing that for real would waste minutes and disk space, so I want a file that is mostly a hole. I'll open the path with open(2) using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then ftruncate it to the requested size. Truncating also empties any earlier contents. The caller can then write its header over the start of the file.

Errors need care. If open fails, I must not call ftruncate or close on a bad descriptor. If ftruncate fails, I still close the descriptor before throwing std::runtime_error with the path, so a test fails clearly instead of working on a short file. The size is passed as uintmax_t and cast to off_t. That is fine for the sizes the tests use. The source file needs fcntl.h, and the header needs a declaration that documents the hole. For the test itself, the size check and the header readback pin down that a refused save left the file untouched.